When an outline point sits close to the centre's x or y, the hull walk's distance bound becomes very short, and the walk falls back to a handful of pushes at a time. In many of these cases, exact float stepping would show that every point stays strictly on its own side of the centre for a long stretch, so the walk is far slower than it needs to be. The walk should take these longer leaps when they are provably safe. Its results must not change, and a search that keeps finding little must not be paid for again on every push.

Right now the walk turns the smallest gap between an outline point and the centre, in x or y, into a push count: gap / (2 * wobble) - 1, capped at 1e9. That bound has to be safe against float rounding, so it is conservative. When a point lies near the centre's axis, the count drops below kFewPushes and the walk crawls. Points are often near the axis without ever reaching it. The bound simply cannot tell this apart from a real crossing, so I want an exact answer only when the cheap bound is too short.

ExactAhead already shows how to get one. Within a steady run (SteadyRun over xs_/x_count_ and ys_/y_count_), a value after k pushes is exactly value + k * Increment(value, step). The difference between an outline point's coordinate and the centre's coordinate therefore moves in one direction only. If point j is on the same side of the centre at 0 and at k, it is on that side at every push in between. So the predicate "after k pushes, no point shares or has crossed the centre's x or y" holds on a prefix of k. I can find where it stops with a doubling-then-halving search, capped by kLongestRun and by both steady runs. If the run is less than 1, the answer is 0. Equality counts as a failure, because sharing the centre's coordinate is exactly the case I must stop at.

ExactAhead already contains that search inline, written for its own lambda. I will lift it into a static template, LastSame(good, bad, same). It checks bad first, then uses strides that double from good, then halves the interval. ExactAhead will call it with its existing good and bad. The new apart check will call it with 0 and the run. A second copy of the same loop would be easy to let drift. Writing a per-point variant of ExactAhead would also be the wrong shape: here one pass over all points decides the whole predicate, and the inside test plays no part.

The new count only ever raises pushes, through std::max, so a result of 0 leaves the walk exactly as it is today. The guard is written as !(pushes >= kFewPushes), so a NaN from the bound also triggers the search, not just a small value. To keep a fruitless search from running on every push, I copy the pacing that ExactAhead uses. If the result reaches kFewPushes, apart_wait_ resets to 0. Otherwise apart_wait_ grows as 2 * wait + 1, capped at kLongestWait, and apart_again_at_ is set that many pushes past pushes_made_. These need two new members next to exact_again_at_ and exact_wait_, both starting at 0 so the first short bound searches at once.

One point needs care: the side test compares the stepped values against the signs of the current X(j) - X(0) and Y(j) - Y(0). A point that is equal to the centre right now already fails at k = 0. LastSame assumes the predicate holds at good, so I should confirm that a failure at 0 cannot yield a count above 0 and enlarge pushes wrongly. I also need to check that the later loop, which uses pushes, accepts a count this large, and that nothing else relies on the old bound being the only source.

Tests should first show that ExactAhead behaves the same after the refactor. Then they should cover a walk where a point runs close to, but never onto, the centre's axis: the leap it takes must give the same hull as stepping one push at a time. Another case should have a point that truly reaches the centre's x or y, and the walk must stop at or before that push. A final case should confirm that repeated short results back off rather than searching on every push.